With a single transfer slot, a download run waits for each finished file to be flushed and renamed before it starts the next transfer, so one-slot runs pay the full flush cost for every track. The next transfers should start while earlier files are still being flushed, however many slots there are. Once that happens, a caller can no longer rely on acting between two tracks. The fault tests that change the folder between tracks must still cover two cases: a folder turning read-only partway through a run, and a target name being taken by a folder.

Two fault tests depend on a small `HookedEvents` subclass of `DownloadEvents`. Its `afterTrack` callback runs from `TrackFinished`. The first test makes the mounted folder read-only after track 0 and writable again after track 1. The second creates a directory named `2t.wav`, with a file inside, once track 0 has finished. Both assume that nothing of the next track exists yet when `TrackFinished` fires. That only held because one slot used to be strictly sequential, and the fetch tests said so: one slot stays sequential so a caller may act between two tracks. That guarantee is going away. A run now begins its next jobs ahead and keeps transferring while earlier files are flushed and renamed, and the bound on unfinished jobs applies to one slot as well.

Under the new behaviour, the read-only test breaks for a concrete reason. By the time track 0 is reported, track 1 has probably already opened its part file. The system refuses to remount a filesystem read-only while files on it are open for writing, so `disk.SetReadOnly(true)` would fail and the `ASSERT_TRUE` would stop the test. I keep the scenario, but each track becomes a run of its own. I loop over the three tracks, pass `std::span(tracks).subspan(track, 1)` to `DownloadTracks` with a fresh `DownloadEvents`, take the single report, and flip the mount between runs. Between runs no part file is open, so the remount is allowed. The mode is read-only after track 0 and writable after tracks 1 and 2. Setting it writable after the last track is harmless. The test is renamed to say "between tracks", and it needs `<span>` included.

I considered flipping the mount from the `beforeCommit` hook instead and rejected it. At that moment the current part file, and probably the jobs begun ahead, are still open, so the remount would be refused for the same reason. Separate runs are the only point where nothing is open for writing.

For the folder test, waiting for `TrackFinished` of track 0 is now a race: track 1 may already be transferring, or even renamed, before the directory appears. Instead of reproducing the old moment, I move the test to the moment that matters, just before the file would be renamed onto its target. `options.fetch.beforeCommit` fires with the target path. When the filename is `2t.wav`, it creates the directory and its `inside` file. This is deterministic regardless of how far ahead the run has begun. The test is renamed to describe that moment, and it now uses a plain `DownloadEvents`. With both users gone, `HookedEvents` goes too.

Among the edge cases, `beforeCommit` may run on a committer thread. The lambda only touches the filesystem, and it acts only on the `2t.wav` target, so there is nothing shared to guard. In the read-only case, each single-track run still has to keep the user's own `2t.wav` intact when it cannot write to the folder.

Across both tests, the expectations after the run stay as they are. In the read-only test the folder holds exactly `1t.wav`, `2t.wav` and `3t.wav`, `2t.wav` still reads "the user's file", `1t.wav` holds the tone, and the third report is ok. In the folder test `2t.wav` is still a directory whose `inside` reads "kept", and the folder holds the same three names. These pin down that a fault striking mid-run never overwrites or removes what the user put there.